When the sound server goes away while the player is running, for example because it is restarted, pressing play on a CD track does nothing. No sound comes out, no message appears, and the player still acts as if the track is playing. Starting a track should get the output back on its own when that is possible, so the user hears the track without restarting the player. When the output cannot be brought back, the player should say plainly that the sound server cannot be reached, and it should not pretend any track is playing.

Right now PlayTrack stops the current stream, creates a CD stream for the current drive and track, sets playingTrack and playingDrive from whether creation worked, applies volume and balance, and calls BASS_StreamPlay without checking the result. After that it attaches the end and CD-error syncs. If the output device has been lost, stream creation can still succeed, so the state claims the track is playing. BASS_StreamPlay then fails with BASS_ERROR_DRIVER, and nothing notices.

I'll wrap the stop, create, set-attributes and play steps in a loop that runs at most twice. If play succeeds, or if it fails with any error other than BASS_ERROR_DRIVER, I leave the loop and carry on exactly as before. Other failures keep their current behaviour, and I don't want to widen this change to cover them. On a driver error in the first pass, I reopen the output through OpenDefaultOutput with device 0, and if that works I go round again, building the stream afresh. The old stream belongs to the dead output, so retrying play on it would be pointless. If the reopen fails, or the second pass fails the same way, I free the stream myself, because it never played. Then I zero currentStream, set playingTrack and playingDrive to -1, and show one critical box titled "Digital output". The message starts with "The sound server went away". After that I return early, so no syncs get set on a stream that isn't there. The reopen happens only once, so a server that stays down cannot cause an endless loop.

The test should force BASS_StreamPlay to fail with BASS_ERROR_DRIVER and leave the output freed so it can be initialised again. It should then check for one BASS_Init call, two BASS_CD_StreamCreate calls, a zero stream, playingTrack of -1, exactly one box with that message, and no BASS_ChannelSetSync calls. The existing happy-path test should still see no boxes.